Two assertions in the marker segregation window tests sit under bare, unbraced conditionals. One is in the layout test that checks the three-across button spacing. The other is in the end-to-end height test with D1M1, which compares fitted values against the library. With gtest's EXPECT macros, a bare if or a nested for/if can trigger dangling-else warnings on some compilers and is easy to misread. I want these checks to read unambiguously and compile without such warnings, while asserting exactly what they assert today.

In the layout test, the loop over ids compares each button's left edge to the previous button's right edge plus 1 plus 2, but only when i % 3 > 0. That EXPECT_EQ hangs off an unbraced if, and a streamed message follows it. In the end-to-end test, a for over s from 0 to 29 holds an unbraced if on start.m_estimate[s] != 0. Inside it, a multi-line EXPECT_NEAR compares run.m_values against own.values with a relative tolerance of 1e-3 and streams s on a continuation line. gtest's EXPECT macros expand to an if/else, so an outer bare if gives the classic dangling-else shape. GCC's -Wdangling-else probably complains, and a -Werror build would fail.

For the layout check, I simply put braces around the single statement. For the parameter loop, I could brace both levels. Instead I prefer to brace the for and invert the condition into an early continue when the estimate flag is 0. That flattens the nesting and reads as "skip parameters that were not estimated". The condition must flip exactly: the old check was != 0, so the skip is == 0. The tolerance expression and the << s diagnostic stay the same.

Neither change alters behaviour. The same indices are checked with the same tolerances and messages, so the tests should pass or fail just as before. Other test files probably use the same bare-if pattern around EXPECT macros and still need a look if a warning sweep is the goal.